The full-screen windows, such as the progress screen, each place their own minimise and close buttons. They hard-code positions and show "X" where the main window shows "×", so the title-bar corner looks slightly different from screen to screen. These buttons should look the same and sit in the same place on every full-screen window, matching the main window.

In TfrmPostepy's constructor, KvResButton3 and KvResButton4 are built with road::MakeButton as "_" and "X" at fixed rects (960,14) and (988,14), sized 24×22 with TKvResButton::roz22. The same two lines are repeated in several other full-screen dialogs. The main window builds its pair differently, with MakeSmallButton and a "×" sign. So each window decides its own corner, and the glyph already differs. The fix belongs in one shared place in controls/SkinButton: NewMinimiseButton and NewCloseButton(window, WindowBand::FullScreen). These compute the position from the window's width, and this file just includes SkinButton.h and calls them. I could leave road::MakeButton in place and only swap the glyph. That would still leave every screen carrying its own copy of the coordinates.

Since the place now comes from window->width(), the dialog has to have its final width before these calls, so that needs checking here. The existing clicked connections on KvResButton3 and KvResButton4 should keep working, since both helpers still return TKvResButton. A test should check that both buttons in a 1024-wide full-screen window sit 14 px from the top, that the close button sits at width − 36, and that minimise is 26 px to its left.